The "Test Connection" button on the Publish tab gets its password from its own prompt. It ignores where the site now keeps the password: the password box, the keyring, or the site file. So a test can ask again for a password the editor already has, or use a different one than an upload would. The test should obtain its secret exactly as a real upload does.

Right now ServerTrustControls::testConnection calls the free function AskForSecret, declared in this header. It checks publish::SecretFor and, when a secret is needed, prompts through the UserInterface. That made sense while the site file always held the password. The editor window now resolves the secret itself in uploadSecret. It prefers the box's password when the file does not hold it, then the keyring, and only then asks. If the controls kept their own prompt, the test and the upload would disagree. The controls also have no access to the keyring.

So I will inject the source. I'll add a SecretSource callable to the constructor, next to SettingsSource, store it, and call it in testConnection. Then I can drop AskForSecret and the Secrets.h include. The construction site in the editor window still needs a look so it passes uploadSecret. A nullopt result must still end the test as Failure::Stopped. Tests should pin that down, check that an empty string means "none needed", and check that the test's secret matches the upload's.